`--collect` with a fleet list path trusts that the path is an ordinary, reasonably small UTF-8 text file. If the path is a device like /dev/zero, a named pipe nobody writes to, a folder or a huge file, the command can hang, eat memory or fail in a confusing way. A list saved as Windows-1251 has its Cyrillic controller names silently turned into garbage. Such a path should be refused at once as a usage error, in one line that names it. A non-UTF-8 list should be refused by naming its first bad line. In both cases nothing is read and no run is recorded.

Today the collect command opens whatever path it is given and treats the contents as the fleet table. I still need to look at how the list is loaded. It is probably read whole and decoded as UTF-8 in one step. That would explain the failures. /dev/zero never ends. Opening a FIFO for reading blocks until some writer appears. A folder fails to open with a vague error. A multi-megabyte file is pulled into memory before anyone notices it is not a list. Plain UTF-8 decoding in Qt does not fail on bad bytes. It swaps them for replacement characters, so a Windows-1251 list would go on to collect from controllers whose names are already lost.

The checks on the path must happen before the file is opened, not after reading. A size cap on its own does not cover these cases. /dev/zero reports size zero, and the FIFO would block inside open() before any cap applied. So I first require a regular file, using file info or stat, and only then compare its size to a limit. A file of 4 MiB plus one byte has to be refused. A file can still grow between the check and the read, so I also read at most one byte past the limit and refuse if that byte arrives. All of these are usage errors with exit code 2. Each is one line on stderr that contains the path, with nothing on stdout.

For encoding, I decode strictly and check for errors rather than calling fromUtf8. I want to report the first bad line, so I decode line by line, or find the line holding the first invalid byte. The message should be "строка N «…»" with the fields shown separated by spaces, the same way other line errors probably quote a row, and it must mention UTF-8. This is a refusal of the list's content rather than a usage error, so it exits with 1. The bad bytes themselves can be shown with replacement characters inside the quote. Only the readable prefix matters.

Platform edge cases: mkfifo does not exist on Windows, so that case is guarded and sys/stat.h is included only outside Windows. On Windows /dev/zero is probably just a missing path. I need to check that a missing file also gets exit code 2 and a one-line message with the path, or the loop fails there. Refusal must also come before the lock and the last-run file are touched, so a refused list leaves no run behind.

The new test loops over /dev/zero, the home folder, a FIFO and an oversized file with a valid header. For each it expects exit code 2, empty stdout, exactly one newline in stderr, and the path in the message. It then writes a three-line list whose third row is encoded in Windows-1251. It expects exit code 1, a single line quoting "строка 3" with that row's opening fields and mentioning UTF-8, and no fleet-last-run.tsv in the data folder. I also extend the file's header comment to say these lists are refused before anything is read.